The accessibility description of a list reports a row count that includes hidden rows, so screen readers announce more rows than a user can actually see or reach. The announced count should match the number of rows actually shown in the list.

Today DescribeForAccessibility fills rowCount for a CListUI from GetCount(), which counts every item. CListUI::SetPos already walks the rows while laying out. Rows that are invisible or floating get a zero-height slot (top equals bottom) and are skipped, so the list knows which rows occupy space but never keeps that count. I'll count the rows that survive that skip in a new m_shownRows member, reset it to zero before the loop, and expose it through GetShownRowCount(). Counting here reuses the layout's own idea of "shown" instead of re-testing IsVisible and IsFloat elsewhere, which could drift from the layout.

Because the count only exists after layout, the getter calls UpdateLayoutIfDirty first, like GetRowsInView does. Then a row hidden since the last layout is not counted stale. The header gets the declaration and member, and the accessibility code switches to the new getter. A test should hide one row and make another floating in a list. It should then check that the described rowCount excludes both, and that it updates after a row is toggled back to visible without an explicit relayout. An empty list should report zero.